The tips window reads tips.txt whatever its size, so a huge file is read whole, and a FIFO or device could be handed to it. Tips should come only from a regular file up to a fixed limit. When the file is too large, the window should say so plainly, "No tips are available: tips.txt is larger than 1 MB.", and not stall or show nothing at all.

Right now the tips window takes whatever the tips file reader gives back and steps through it. The TipsWindow test only checks that walking wraps and that one very long line is cut short. Nothing covers the file as a whole. The reader is getting a size cap and an optional flag that reports whether the file went past it. A file at exactly the cap still yields its tip. One byte over yields nothing and sets the flag. Non-regular paths such as /dev/zero give nothing. The window has to read that flag and show a message naming the file, instead of the usual empty state, so a user knows why there are no tips.

In this test file I include the header that declares the reader so the test can use the shared limit constant, and I don't hard-code a byte count. The test opens a file of kTipsFileLimit + 1 newlines and expects the message as the current tip. Newlines are a good choice: parsed, they would be blank lines, so only the size check can produce the message. I also rename the test so its name covers refusing a huge file.